When server-stored values and field defaults are applied to rows after an update, every affected row is unpacked into a QVariant per column and then repacked. On imports of thousands of rows this is slow. The stored cells should be patched in place from their existing bytes. Rows must come out byte-for-byte as they do today, and calculated fields must still follow the stored values.

Today the stored-rows step collects defaults for null cells and the server's stored cells. As soon as one applies, it calls row.values.unpack(), overwrites those columns, and builds a new PackedRecord from the whole QVector<QVariant>. I want a PackedRecord method that takes a list of column/value pairs and keeps the other columns as they lie: copy each cell's kind, data and length into an Input (integers through Input::number), put Input::of(value) over the replaced columns, and pack once. Later pairs for the same column win, and out-of-range columns are ignored. If the record holds an aside value (a nested packet), I just fall back to unpack-and-rebuild.

Calculated fields still need the full QVariant vector for m_dataSet.calculate, so the fast path applies only when m_hasCalculatedFields is false. The change list becomes a reused mutable member to avoid reallocating it per row. Tests should check that replaced() gives the same cells as the QVariant constructor for every kind swapped for every other kind, for short and wide entries both ways, for aside values, and for an empty record. A data-set test should confirm that calculated fields follow stored values.